The command-line front end describes its commands and options in several places that are kept in step by hand. The argument parser has its own command list, its own option spellings and its own hand-written "only for" refusals. The help text is a separate block of prose, and shell completion needs the same words again. Adding or renaming an option means editing each place, and nothing catches a missed one. I want every command and option declared once, with parsing, the per-command refusals, usage and completion all built from that. Existing invocations and error messages should keep working as they do now.

Right now the parser carries a private CommandWords array mapping each word to a Command, an operand count and operand names. Options are matched by string compares in two places. flagFor compares names like "--force" and "-f". parseOption then runs an if/else chain for the value options and gives up with UnknownOptionMessage. The early exits for "--help", "-h" and "--version" are string compares as well. After parsing, four separate checks refuse --new-password-file, --seal, --output and --force on the wrong command, each with its own hard-coded message. The help text holds the same names a third time as literal prose. That duplication is the cause: the table a reader trusts is not the one the program uses.

The new shared table declares OptionSpec entries, each with an OptionId, long and short names, a value name and an elsewhereNote. It also declares CommandSpec entries, each listing the options that command takes. It offers FindOption, FindCommand, AllOptions, TakesOption and CommandsTaking, so the parser should look things up there instead of comparing strings. parseOption finds the spec by name. A spec with no valueName is a flag, and I reach its field through flagFor(OptionId). Otherwise valueFor(OptionId) gives the optional slot. I write both as switches over every enumerator with no default, so adding an OptionId makes the compiler point at them. The early help and version exit becomes a FindOption on the whole argument plus a check of the id.

For the per-command checks I could keep the four ifs and only swap the literals for lookups, but they would still duplicate the table's notion of which command takes what. Instead I record every option actually given in a bitset indexed by OptionId. Its size is taken from Version, so Version has to stay the last enumerator. optionNotTaken walks AllOptions in table order and reports the first given option the command does not take. The message is "longName is only for " plus CommandsTaking plus elsewhereNote. The seal explanation lives in elsewhereNote, and "hide and unhide" should come out of CommandsTaking. Because the message uses longName, "-o" given to hide still reads "--output is only for unhide", as it does today.

Edge cases. If two stray options are given, the one reported follows table order rather than the old order of the ifs. Any option whose command list is narrower than before now gets refused where it used to pass, so the command entries need a careful look against current behaviour. "--help=x" used to fall through to an unknown-option message. Now the name resolves to --help, and since it is a flag the reply is "--help takes no value". Dereferencing flagFor's result without a null check relies on help and version having already returned before parseOption. I note that in a comment. The existing twice-given check, the empty-value check and the refusal of "-" for anything but --output stay as they are; the last now compares ids rather than slot pointers.

Elsewhere, the help text should be assembled from the same table, with an introduction, generated command and option columns, and a closing part. The bash completion word lists should be generated from it too. HelpFor and helpTopic just change their pointer type to CommandSpec.

Tests should pin the exact refusal messages for --new-password-file, --seal, --output and -o, and --force on the wrong commands. They should cover which option is reported when several are misplaced, "--help=x", "-h" after a command word, a repeated value option, and an unknown option still giving the unknown-option message. A test comparing generated usage against the old text would catch drift in the columns.